Forward frame decoding always runs the full field decode, even when the frame's word alone trails other Morse text so far that the frame cannot be decided. That wastes most of the cost. Such frames should be recognised cheaply and still report the word's margin and stretch.

Today decodeWith always calls decodeSlots over every slot. A forward frame is only decided when its word leads other text, so the fields are decoded even when the outcome is already lost. The word's own slots, decoded on the same levels and timing, give a margin close to the whole frame's: by the comment I'm writing it never falls more than 1.6 below over the bench and tests, and it costs about a fiftieth as much. So on a forward pass over the full slot set I decode wordSlots_ first. If that margin falls below wordDecisionMargin minus a new wordPassAllowance of 4, I record it in Decoded::wordOnly and skip the fields. Choices then hold only the word's slots. Backwards passes and partial slot sets still run the full decode.

Callers of frameOf then need to turn a wordOnly result into a word-only stretch rather than a frame. For that I'm splitting the stretch building out of wordAlone into wordStretch(Decoded, margin). It keeps the leastUnitSnrDb cutoff and returns nullopt below it. Decoded's aggregate initialisers need the extra member. Tests should pin down three things. A frame whose word is just inside the allowance still gets fully decoded. A hopeless one comes back as a word stretch carrying the word margin. Backwards decoding is unaffected.